The tubing statistics service decides in its own event switch how to read each bus event's untyped sender. That duplicates cast logic that should live in one place. It should handle binding, polling and database changes through the bus's typed event handling. Behaviour must stay the same.

Today TTubingStatService::Notify switches on the event. For seBindStreams it casts Sender to a const TWKStreamList and calls BindData. For seDBChange it casts Sender to a QString and calls DBChanged. Both skip a null sender. seStartLogging calls StartLog and sePoll calls PollData. The base service now offers typed hooks through DispatchServiceEvent, the one place that reads a sender as its event's type, and its default Notify dispatches to them. The pipe count service and TdmWells are moving the same way. So I reduce Notify to the one event that carries nothing, seStartLogging, and hand the rest to TWKService::Notify. I keep the surrounding try/catch and its DebugLog.

The class probably still needs overrides of OnBindStreams, OnPoll and OnDBChange forwarding to BindData, PollData and DBChanged. I still need to check the header for that. Without them, binding and polling silently stop. The dispatcher skips a null sender where the hook takes a value, which keeps the old guards. OnPoll may receive a null group on a primary pass and should ignore it, as PollData always ran before. A test should pin down that start logging, bind, poll and DB change still reach the service, and that a null sender does nothing.